The engine's first move of a game loses a noticeable slice of its time budget. The search tables are built lazily inside the first move, and first touching their memory takes tens of milliseconds that count against that turn's clock. Under tight Gomocup time controls this can cost search depth or even a timeout. Table setup should happen when the game starts, or when the memory limit changes. A turn should only pay for setup it actually has to do.

Today chooseMove creates the Search object when search_ is empty. It sizes the table by halving from 1<<20 entries while the table would exceed half of memoryLimit_, stopping at 1024 entries. setMemoryLimit always resets search_, even when the new limit gives the same size. The turn's clock, s.start, is read only after that allocation. So the first move both pays for the setup and misses it in its own timing. I'll move the sizing into a helper and add a public prepare() that builds the Search if it is missing. The session can then call prepare() on START, and again after max_memory arrives once the game has started. setMemoryLimit should drop the table only when the computed size really differs, so a repeated max_memory doesn't throw away warmed memory.

chooseMove still calls prepare() as a fallback, for callers that never prepared. I'll take the start time before that call, so any lazy setup counts against the turn rather than leaving the deadline to run long. Tests should pin that the table keeps its size when setMemoryLimit is called with a value giving the same entry count, and resizes otherwise. They should also check that a limit of zero or less keeps the full 1<<20 entries.